Many cache methods repeat the same try/catch block. Each one catches std::exception, writes "<Class>.<Method> Err - " plus e.what() to a log at some level, and returns a failure value. The copies drift from one another, and they make the method bodies harder to read. In the meals cache, I want InsertItemToDB and UpdateItemToDB brought in line with the shared error-logging pattern. Their log text, log level and false-on-exception result must stay the same. This file should also take its JSON helpers from the common base header.

Right now TMeals::InsertItemToDB and TMeals::UpdateItemToDB each wrap their body in a try block. The catch logs to GPlatLog() at llDebug, with the method name prefix and e.what(), and then returns false. The same pattern is being replaced across the cache classes with a call to LogFailure. That call takes the log, the level, the prefix and a lambda, and I intend to use it here too rather than keep a one-off copy. The bodies move unchanged into a lambda that captures by reference: take the Guard, append or look up by fCode, and call Exec. I capture by reference because the lambda runs synchronously and needs AItem. The early "return false" when FindFirst finds nothing becomes a return from the lambda. That works only if LogFailure passes the lambda's bool result through and returns false on an exception. I infer that from the dishes and tags call sites, but I should still check it in the helper itself.

The include of cache/json_fields.h changes to base/json_text.h, matching the other files. I need to confirm that json_text.h now provides whatever this file used from json_fields.h. It probably also declares LogFailure, or some header already included does. A test should show that both methods return false and log the same prefix when Exec throws. It should also show they return Exec's result normally, and that UpdateItemToDB with an unknown code still returns false without calling Exec.